Some statements in the payload-header helpers are wrapped across two lines even though they fit within the project's wider line limit. The other source files are being reflowed to that limit too. These should be joined onto single lines so formatting is consistent and a formatter run leaves no diff noise.

In this file, claimedPayloadLength sums kPayloadHeaderSize with ctrlsize, datasize and extrasize, and the sum is split across two lines. payloadHeaderIsSound has a negativity check on ctrlsize, datasize, extrasize and newsize that is also split. Both fit on one line under the wider column limit the project now formats to, probably enforced by a formatter configuration. The matching reflow in the other files, such as the writeOutput signature and the rebuildOutput call, follows the same rule.

This change touches whitespace only. The int64 widening in claimedPayloadLength stays as it is, and so does the order and comparison of each negativity check. The bodyLength computation that follows is left untouched. I am not rewording anything while I am in here, so the reformat stays easy to review. No behaviour changes, so no new test is needed. The existing header-validation tests should simply still pass, and the formatter's check should report this file as clean.